The result-page form-value test still builds its hits as pipe-separated text lines with a rank-key prefix. The hit list now holds structured hits tied to an index source. The test should build its three hits that way, so it keeps compiling and keeps checking the same behaviour.

Today the test calls THitList::Add with raw strings such as "00100C:\\a.txt|100|05.04.2003|1|Disk|3|1|F|disk1|CD|". Each string carries a five-digit rank key, the path, rank, date, size, index name, document number and index directory. Elsewhere the hit list has moved to typed TSearchHit records. Each record points at a THitSource registered with AddSource, and the date is a packed DOS date-time. The string overload of Add is probably gone, so this test has to follow.

The three hits differ only in path, so I register one source and loop over the paths instead of repeating the whole record three times. The source uses "disk1", "Disk" and "CD", the date format "dd.mm.yyyy" and the time format "hh:nn:ss". Date 5 April 2003 comes from PackDosDateTime, which needs the DosDateTime include. The rank is kFileNameRank, size 1 and document 0. The old lines used distinct document numbers 2, 0 and 1. That probably doesn't affect form-value insertion, but it's worth confirming. The test should still pin down that only the template's own field names receive values.